Numbers in the data grids should always be right-aligned, and text left-aligned, so that figures line up for reading. Today each cell takes its column's alignment, so a decimal or integer column set to centre shows its figures centred.

Right now, DataGridModel::data answers Qt::TextAlignmentRole with the column's alignment and nothing else, whatever the field type. Any column set to something else, such as Qt::AlignCenter, shifts its figures off the right edge, and numbers of different lengths no longer line up. The fix goes in the model. A figure is a field of type Decimal or Integer with no lookupList, since a lookup shows a text caption. For a figure I return right horizontal alignment and keep the column's vertical alignment, using AlignVCenter if the column gives none. Any other column keeps its own alignment. Doing this once in the model, instead of resetting each window's column settings, covers every grid.

The test in ShowsFieldsByNameUntilColumnsAreSet checks that the text column 1 comes back as AlignLeft|AlignVCenter. Columns 0, 2 and 3 must come back AlignRight|AlignVCenter. After column 2 is set to AlignCenter, it must still report right alignment.